Searching session packages is slow because each candidate the index finds has to be checked by reading its lines back from the package's files. The index should hold enough of the text, compactly, for searches to check candidates without opening those files, while keeping its size reasonable.

Today the index stores the n-grams of each text plus, for every block of file lines, the offset and length of its bytes in the source file. Rows of tables are stored as plain text. A search reads each candidate entry's blocks back from the package, so every candidate can mean another file opened and read. I want the index to keep the texts' bytes itself, in blocks of lines or rows packed through a block codec. The file's header comment should then say that a search checks its candidates without opening the package's files, and that the index comes to about two thirds of the text's size. I also need to drop the sentence about rows being kept as text, since rows now get packed like lines.

Packing changes the trade-off on entry size. kEntryBytes goes from 2048 to 4096, because a larger entry now costs only more text to unpack, not more files to read. The writer needs a text-insert statement. A source also records a file's size (-1 for a table), so a search can tell when a file changed since indexing. Search can then match by folding ASCII case over the unpacked bytes. Tests should show that a search finds lines in files that have since moved or changed, that table rows round-trip through the packing, and that long lines split into pieces still come back intact.